Several source files, including the my-account page's create() and its device-connection listen call, are not laid out the way the project's formatter would lay them out. Bring them into line so the formatter's check passes and later changes show only real edits instead of whitespace churn.

Right now MyAccountPage::create hand-wraps the holders initializer list across two lines. The deviceSubscription_ assignment also breaks after the equals sign, which leaves the listen call with its lambda on one long line. Neither matches what the formatter produces. The same kind of drift shows up elsewhere. Provider definitions use deep alignment. Include blocks are out of order. Constructor calls that pass a lambda are wrapped inconsistently. My guess is that the formatter config changed, or it was never run over these files. In the touched files, nothing in the code does anything different.

I could fix the spacing by hand in each spot, but it is cleaner to run the formatter over every affected file in one go. That way the result is exactly what its check expects and matches what the other files get. The thing to watch is that only whitespace and include order move. Include order is safe as long as these headers don't depend on each other's order, which I should confirm by building. There is no behaviour to test. A clean build, the formatter check passing, and the existing tests still passing are enough.